The verifier tests each carry their own small helpers. One file defines a function that wraps a QByteArray as a byte span, while the shared test helper header already provides the same thing. Two test files each hold an identical deterministic random-bytes generator. These copies can drift apart, and every new test file that needs them is tempted to paste them again. The tests should take these helpers from the shared test support header, with one definition for each. Behaviour must not change: the same spans, and the same bytes for the same seed.

Right now the verify test file declares, in its anonymous namespace, a `spanOf` that turns a QByteArray into a `std::span<const std::uint8_t>` over the whole buffer. It also declares a `randomBytes(size, seed)` that fills a QByteArray from an `std::mt19937` seeded with `seed`. The other carving test file has the same `randomBytes` and includes `<random>` only for it. The shared helper header already has `bytesOf(const QByteArray &, qsizetype length = -1)`. With the length left at its default, it yields the same span as `spanOf`: it reinterprets `constData()` and uses `bytes.size()` as the extent.

The fix I have in mind is to move `randomBytes` into that header as an inline function next to `bytesOf`, and to have the header include `<random>` itself. Both test files then include the header and drop their local copies. In the verify tests, every `spanOf(x)` call becomes `bytesOf(x)`. I would rather not keep `spanOf` as a thin alias or add it to the header. `bytesOf` already covers that case, and a second name for the same thing is just the next duplicate.

I could instead have put `randomBytes` in a new header of its own. But the support header is already where byte-level test conveniences live, and both tests want it anyway. One include is simpler.

The call sites need some care. `bytesOf` returns a non-owning span, just like `spanOf`. Places that pass a temporary, such as `crc32(bytesOf(text.mid(4)), ...)`, stay valid only because the temporary QByteArray lives until the full expression ends, which was already true before. Places that build a `HitBytes` or a verifier context from `head` still keep `head` alive in a named local. The existing comment in `limitsAndReasons` about the span outliving the walk keeps its meaning. The verify file probably still has its own `<random>` include or other uses. I will check whether anything else there still needs it, rather than assume.

Because the generator is moved as-is, `randomBytes` keeps its exact output: the same engine, the same truncation to `char` and the same fill order. Any test that depends on a seed-specific layout, such as placing a real file at a known offset in random noise, will see identical data. Marking the function `inline` in the header avoids ODR trouble now that several test translation units include it.

Alongside this cleanup, the verify helpers `readLe` and `readBe` are being folded into one `readInteger` that takes a `bigEndian` flag. It reads `v[i]` for big-endian and `v[sizeof(T) - 1 - i]` otherwise, both still accumulating most-significant byte first. This should be value-for-value identical to the old loops, and the short-read case still returns false.

For tests, no new assertions are needed. The existing checksum test, which compares a whole CRC against a CRC split after four bytes, plus the read-past-the-window and budget tests, already exercise `bytesOf` in every way `spanOf` was used. If they all still pass after the swap, that pins down that the spans are equivalent and that the moved `randomBytes` still produces the same data.